Commands as users write them are often not read the way the board reads them. A tab between words, a lowercase letter, a leading line number, a zero-padded number such as G01, or a trailing comment or checksum makes the command word come out wrong. The tracked position then drifts from the board's. The A axis is also mishandled: it should stand for the extruder only when the command names no E, and G92 with no axis words should zero everything. Whatever this code concludes about a command should match what the board will actually do with it.

Today `commandWord` takes everything up to the first space, and `splitWords` splits only on spaces. So "g1", "G01", "N12 G1 X5", "G1\tX5" or "M105;check" each give a word that matches no known command. A line with a leading blank gives an empty word. `GcodeState::track` compares against exact strings like "G90" and "G92", so any of these forms leave the state untouched or update it wrongly. The G1 handler also ignores A entirely. G92 sets e from both E and A, so the result depends on their order. G92 resets all axes only when the command has exactly one word, which means "G92 F100" resets nothing.

I want one normalisation that reflects how the board parses a line, and both command identification and tracking should go through it. I'll add `boardText`. It cuts the line at the first ';' or '*' and splits on blanks through `isBlank` instead of a literal space. It drops a leading word starting with N or n, uppercases each word's letter, and rewrites the command number the way atoi() would, so "G01" becomes "G1". Then it rejoins the words. `commandWord` becomes its first word. Patching the string compares in `track` one case at a time would still leave other users of `commandWord` disagreeing with the board. Those users now import `Gcode::commandWord` in place of a private copy, so fixing the function once covers them too.

There are edge cases. A line that is only a comment or a line number yields no words, so `track` must return early instead of indexing `words[0]`. A bare letter with no number gets a 0 under atoi semantics, so "G" becomes "G0". I accept that because it is what the board sees. Only the first character of each argument is uppercased, which is all the switch looks at. For the extruder I scan the arguments once, before the handlers run. `namesE` makes an A argument apply to e only when no E is present, in both G1 and G92. `namesAxis` replaces the word-count test, so G92 zeroes x, y, z and e whenever no X, Y, Z, E or A appears.

Tests should cover `commandWord` on "n5 g01 x1*33", on tab-separated words, on a leading blank, and on a comment-only line. For `track`, they should check that "G1 A3" moves e and "G1 E2 A3" leaves it at 2, in both orders of E and A. They should also check that "G92 F100" zeroes the position while "G92 X4" sets only x. Finally, absolute and relative modes should still switch when G90 or G91 carries a line number or is lowercase.